The plug-in kit tells a plug-in its sample rate and buffer size but not whether the host is playing live or rendering offline. A plug-in can't tell whether it must keep every block within its time budget or may take as long as it needs, e.g. when rebuilding an expensive reverb room. The kit should pass the host's processing mode on to the plug-in.

Right now Plugin keeps sampleRate_, bufferSize_ and latency_, and PluginInstance is the host-side wrapper that sets and reads them. Nothing carries how the host processes. In real time, a slow step such as rebuilding the reverb room has to move off the audio thread. Offline it can just run inline, which is also deterministic, so tests and renders keep getting exact results. I'm adding a small enum with two values, realtime and offline. Plugin gets a read accessor, documented for any thread. PluginInstance gets a setter and a getter that write and read the plug-in's field, like sampleRate_ and bufferSize_. The mode only changes while inactive, and the plug-in reads it when it activates, so a plain field is enough. I'm not passing it through activate() because that would change every call site.

The default is offline, so current tests and any host that never sets it keep inline, deterministic behaviour. That means the VST3 component has to set realtime in its constructor and map setupProcessing's processMode. There, kOffline maps to offline and anything else maps to realtime, since prefetch is still a live host. The test fixture needs a mode argument. Tests should pin down that in realtime mode room changes still apply after the worker delivers a build, with no allocation on the audio thread, and that the hand-over runs clean under the thread sanitizer.